The tray icon loads its own copies of the online, away and busy status images from separate resource files. It can drift out of step with the status icons shown in the contact tree. The tray should show the same pictures the contact tree uses for those three statuses, so the two always match.

Right now TrayIcon::statusIcon clamps the status code to the range 0 to 2. It uses that index into a local table of three resource paths, status-online, status-away and status-busy, and builds a QIcon from the path. The contact tree has its own icon set, and its first three entries are meant to be these same statuses. So two sources describe one thing. If anyone changes the tree's artwork or resource names, the tray quietly goes stale.

I'll drop the local table and return ContactTreeIcon for the clamped code, which means including the contact tree delegate header. I keep the clamp so out-of-range codes still map to online or busy. I should confirm that the tree's icons at indices 0, 1 and 2 really are online, away and busy, in that order. I should also check that ContactTreeIcon can be called here, including off the GUI thread if statusIcon is ever used that way. A test should check that statusIcon(n) matches the tree icon for n from 0 to 2, and that -1 and 3 clamp to the ends.